The exam window test pins every control to an exact rectangle in twips. It also copies answer-sheet facts into the test by hand: which page each blank sits on, individual tab captions, key captions and counts. Any harmless layout or font adjustment breaks it, yet it never checks what the student actually sees, such as captions that fit and controls that do not overlap. The test should instead check how the window appears: order, containment, fit and colours. Answer-sheet expectations should come from one shared description of the sheet rather than being retyped here.

Right now the test compares geometry through twipsRect for nearly everything. That covers the seven left-column controls in a data-driven controls() test, SSTab1, Scriptlet1, Picture1, SSTab2, each Text, Label3 and pctマル, Label5, MMControl1, Frame3, and the nine check boxes, with their lefts and widths in arrays. On top of that it retypes sheet data. It works out page indices with the rule "n == 135 ? 35 : n <= 35 ? n - 1 : n". It checks five tab captions by index and hardcodes 56 pages, 55 blanks and a list of key captions. It also rebuilds the full-width keys from the half-width ones with a character map. The marking test repeats the same page rule and its own key lookup. So the same facts live in several places, and every coordinate is frozen.

What a student cares about is relational. I want the left column checked as a column. I will walk cmdスタート, Label1, cmd得点, Label4, Label2 and cmd合格率 in order. Each one gets a non-empty caption that fits its width by horizontalAdvance, the ＭＳ ゴシック family, bold type, and a right edge left of SSTab1. Each control's top must fall below the previous one's bottom, and all of them must sit apart inside the 792×554 client. A small helper, apartWithin, handles "inside and non-overlapping" so I can reuse it for the first answer page. The pink check stays as a rendered pixel test, now over Label1, lbl秒 and Label2.

For the answer sheet, the test should read from the shared answerTable and not hold its own copy. Each AnswerRow gives the item, the page, the tab caption and the key name/caption pairs, and isChoice() marks the choice row. The page count becomes answerTable().size() and the blank count becomes textItems().size(). Every row checks its tab caption and the mark's parent and pixmap size. Text rows must also have the mark, the 答え caption and the blank laid out exactly as on the first page. That first page is itself checked once: the three controls are apart inside the page and run left to right. keyLabels then walks the table's keys, checking each caption, parent page and hidden state. The count stays at 114, and the number of lbl正解 labels in the window must equal it, so a stray key label would be caught.

The edge cases need care. The choice row has no Text or Label3, so it is skipped after the mark check. Label5 used to be tied to panel->widget(48). I'll express it instead as sharing Text(48)'s parent, so the page rule is not repeated. The value labels must stay inside their captions: lbl秒 fully within Label1, but only lbl得点's position within Label2, since the score label may extend past its unit label. Designer can only store whole point sizes, so the 14.25-point fonts on lbl秒, lbl得点 and Label2 stay explicitly checked. Other absolute point sizes go away.

In questionPanel, Picture1 and Scriptlet1 have to lie within their page. The second page's size is only meaningful once it is shown, so I switch the current index to 1 before comparing Picture1, and back to 0 before comparing Scriptlet1. In choicePage, the frame sits inside page 49, and the boxes ① to ⑨ share one y, sit inside the frame, and are sorted by x.

Elsewhere, the twips and AnswerSheet includes can go from this file. The focus-scroll message can print through QDebug::toString. The marking test should take answers from the shared helper. The pass-line window test should likewise derive its bands and window names from the code rather than hand-written rows.